The property bag resolves a tag to a typed value in two places: the generic typed getter and the string getter. Each one has its own copy of the "look up the tag, check the stored type, return absent or wrong-type" logic. This is a cleanup with no change in behaviour. Both getters should share one lookup, so that the absent and wrong-type results cannot drift apart when either path is edited later.

Today getTyped<T> takes lock_, finds the tag in values_, returns kHrPropertyAbsent if it is missing, and does a dynamic_cast to CyxTemplatePropertyValue<T>. It returns kHrPropertyWrongType if the cast fails and copies the value on success. GetString repeats the same find-and-cast for CqvBStr. It can't simply call getTyped, because it needs the stored BSTR through the holder (typed->value.get()) to decide what to hand out, and a copy of the value wouldn't give it that. So the shared piece has to be the lookup itself, and it should return a pointer to the holder, not the value. I'm adding a private template findTyped<T> that takes an out-parameter to the holder and returns the HRESULT. It doesn't lock. The caller must already hold lock_, and both callers take the CqvLock before calling it. I'm writing that requirement in the declaration comment.

The contract has to stay exact. An absent tag gives 0x80040371 and a tag holding a different type gives 0x80040370. The found pointer is meaningful only when the result is S_OK. On the wrong-type path findTyped writes nullptr into it, so callers must branch on the HRESULT, not on the pointer. GetString still sets *out to nullptr before locking, so on either failure it returns with *out null, as it does now. Tests should pin down, for both a scalar getter and GetString: the absent result, the wrong-type result after storing a different type under the tag, and a successful round-trip.